The include block in this lesson file is out of order, and one continued string literal in the worked solution is indented inconsistently. Both should match the project's usual formatting, with the includes sorted by path and the continuation aligned, so formatting checks and future diffs stay clean. Behaviour must not change.

After the lesson's own header, the includes are meant to be sorted by path. Right now mathutil.h sits between cells.h and globals.h, and draw/fractions.h sits after text/answers.h, so neither is in order. I'm moving each to its sorted place: draw/fractions.h directly after draw/cells.h, and math/mathutil.h after math/fraction.h. The text headers stay in their current order. None of these headers should depend on being included before another, so reordering them probably has no effect. I'll confirm that with a build.

In workedSolution, the second half of the GCF explanation passed to WipeAndSay is indented by a fixed amount. I'm aligning it with the opening quote on the line above. Adjacent string literals concatenate to the same text either way, so the message is unchanged. No test is needed beyond compiling and perhaps running the formatter to check that it leaves the file alone.